Choosing a calculation in the new-project dialog does nothing yet: no input window appears, and there is no starting data. The Delete and Insert row menu items are also empty. Creating a project should open the earth-pressure input window, maximized and filled with sample data for the chosen calculation. The two menu items should remove or insert a soil-layer row.

Today OpenNewProjectInputWindow ignores its kind argument. Its comment says the sample data and the earth-pressure window are not built yet. MenuSakujo_Click and MenuSonyu_Click have empty bodies. Now that the earth-pressure form, its layer-row helpers and the sample-data filler exist, these entry points can call them. The fix is for OpenNewProjectInputWindow to call FillSampleInputData and then show Frm土圧計算 maximized through controls::Form. I still leave kind unused, because the sample data reads CalcKind, which the dialog sets, and the comment should say so. Passing kind down would create a second source of truth.

The two menu handlers just forward to DeleteSoilLayerRow and InsertSoilLayerRow, so the row logic stays with the earth-pressure code and not in the shell. I need to include the three earth_pressure headers. Tests should pin down that a new project with CalcKind set shows the form filled with that kind's sample. They should also check that the menu items change the number of layer rows.